Each cipher and digest test reads its known-answer files in its own way, by column position or with its own regex. The loops for encrypt, check, decrypt and check are copied from test to test, and failures carry no uniform location. I want every suite to read vectors through one shared reader that looks up fields by name. The block-cipher round-trip check should live in one place, and failure messages should look the same everywhere.

The SAFER test reads saferval.dat with ReadVectorFile and gets positional records: r[0] is the key, r[1] the plaintext, r[2] the ciphertext. It picks a rounds/strengthened group from i / 4 and doubles 8-byte keys. Then it runs SaferBlockEncrypt and SaferBlockDecrypt by hand against those columns, under a SCOPED_TRACE built from the record number. IDEA and SkipJack copy the same encrypt and decrypt loop, but they trace the key and plaintext instead of a record number. Blowfish, RC5 and the digests each have their own reader again. Positional columns are fragile, and this duplication is what I want gone.

I'll switch to ReadVectors with a path relative to the test-data root ("ciphers/saferval.dat") and read the key by name with Hex("Key"). The expanded key, the two block functions and the vector go to ExpectKnownAnswer, which probably takes the In/Out fields and the location trace out of the vector itself. That makes the SCOPED_TRACE here redundant. The 8-byte doubling must still copy from the original key, not from the vector it is growing. Group selection by index stays, so the count of 16 still has to hold, and the test should assert it.